In the main tab bar, the Chinese tab titles ("首页", "商家", "个人") hang too low. When an item shows its image over its title and the title is nudged 3 pt down, the lowest strokes of the characters touch or spill past the bottom edge of the bar. Titles should sit fully inside their button with a little room below them.

Right now TabBarItem::paintEvent sizes the title with QFontMetrics::height() of m_titleFont. It centres the image, gap and title block vertically, then draws the text top-aligned in a rect pushed down by m_titleOffset.y(). Two things break this. The centring ignores the offset, so a downward adjustment simply shifts the title past where the layout budgeted. And Chinese glyphs probably come from a fallback font whose ink is taller than the title font's own metrics, so height() under-reports what actually gets painted. I'll lay the item out from the ink instead. I'll use tightBoundingRect of the text for the title height and put the offset into the block height. I'll clamp top at zero so a block taller than the item doesn't start above it. Then I'll draw at an explicit baseline (ink top minus ink.top()), centred horizontally by horizontalAdvance plus the x offset. This needs std::max, so <algorithm> has to be included.

The test builds each of the three titles with the shell's image and a 3 pt offset. It makes the item selected in a red colour and sizes it at 125 by TabBar::kHeight. Then it grabs the widget and finds the lowest strongly red pixel. It asserts that some title ink was found, and that the lowest ink row is less than height minus 2.